The dictionary helper takes seven positional QString arguments: name, sql, table, key, generator, and two message names. Call sites are hard to read, and swapping two strings still compiles. Each call should say which value fills which role, the way edit dialogs now do.

Today the private `dictionary` member takes a database plus seven QStrings in a row: the query's object name, its SQL, the table, the key column, the generator that fills the key in new rows, and two forms of the record's name. One is used in the duplicate-key message and the other, in the genitive, in the refused-delete message. Every call site is a wall of string literals. Nothing stops `postName` and `deleteName`, or `table` and `key`, from being swapped. The edit dialog already moved its long constructor to a declaration struct with designated initialisers. The main window's actions went the same way, so I follow that style here. I put a private `DictionaryQuery` struct inside the class, with one field per role, and `dictionary` takes it by const reference.

I keep the struct private because only this class builds dictionaries. No field gets a default, since every dictionary needs all seven, and leaving one out should stand out at the call site. The body of `dictionary` changes from reading its parameters to reading `decl.` fields, and each call site becomes a designated-initialiser list. Behaviour should not change. Existing tests of the dictionaries' insert, duplicate-key and refused-delete messages should still pass unchanged. It is worth a check that each message still shows the right name form.